A language file should be able to leave a text empty on purpose, so that its controls show nothing. Today an empty entry silently falls back to the built-in English, so the language cannot blank a caption. Simply dropping that fallback is not enough, though: once a control shows an empty text, switching languages at runtime can no longer tell which text it held, and it stays blank in every later language. Window titles, tooltips, labels, tabs, list items, headers and actions should all follow each switch, including multi-line tooltips and blanked texts.

Right now `TextsInForce` puts the built-in text in place of any empty language text, and `TextMapper::Shown` does the same when it builds the new caption. The retranslation works by reverse lookup. `TextMapper` maps every non-empty previous text to its number, with the lowest number winning. It then lets `ShownTextNumbers` override that when a window asked for a particular number whose previous text matches. `Map` refuses an empty shown string and tries the "|" form when the string contains a line break. `Apply` rewrites the control only when the mapped text differs.

Once the translation side stops falling back, because `Translate` now returns an empty `LanguageText` as it stands, the empty string becomes a real caption. The reverse lookup has nothing to go on for it. Many controls may be empty, and empty means no text at all, so `Map` cannot recover the number. A control blanked by one language would stay blank after switching to any other. Reverse lookup is also ambiguous in general when two numbers share a text in one language but differ in another.

My fix is to have each control remember which number it showed. I'll store it as a dynamic property named "uiTextNumber." plus a per-slot key such as "text", "tip", "title", "tab" with an index, "item" with a row, or "header" with a column. The value is the number with a high bit, `1 << 16`, marking the line-break form. This probably assumes the table stays well below that count, which is worth a check. `Find` trusts the remembered number only if that number's previous text, in the remembered form, still equals what the control shows. That holds even when the text is empty. If the program has since set its own caption, or items have shifted under an index key, the check fails and we fall back to the old lookup. The fallback keeps the rule that an empty string without a memory is not mapped. I'd rather guard the memory with that comparison than keep a separate registry of widgets, because properties die with the widget and need no cleanup. After a successful `Find`, `Apply` writes the binding back, so the memory carries forward across switches.

With the built-in substitution gone, `TextsInForce` just copies `LanguageText`, and `Current` formats the raw language text through `UiLinesOfText` or `UiTextOfNumber`. The previous-table comparisons also need the line form. I'll factor that into a helper that replaces "|" with "\n", and route the `ShownTextNumbers` check through the same helper. The mapper keeps a reference to `previous`. That is fine because it lives only inside `RetranslateAllWindows`, but it must never outlive the call. Every `Apply` call site needs an owner and a key; for item views I use the view itself as owner and the column or row as key, since items are not `QObject`s.

Elsewhere, the attributes form now sets several tooltips through `UiLines`, and one note label switches to a two-line text. Together these exercise the line-form path in tooltips, which now gets remembered with the lines flag.

The language-switch test should blank one text, number 19 ("Properties"). It should assert that some control shows that number, and that after switching its controls show nothing. It should also check that switching back restores "Properties", which proves the remembered binding survives an empty caption. Line-form texts should still be present and translate both ways.